The find-results tree, like the settings dialog, status bar, search-in-files dialog and panels, depends on the concrete main window class. It should depend only on a narrow main-window abstraction, so these pieces can be built, reused and tested without pulling in the whole shell.

Today the header forward-declares TMainFrm, and TFindOutput takes and keeps a TMainFrm& as AMain. Its source includes shell/fMain.h to reach the main window. The same coupling runs through TSettingFrm, TSearchInFilesFrm, FindInFiles, TStatusBar and the panel host. Every one of them reaches into the shell, so nothing in search or settings can compile apart from it. I am replacing that with a reference to IMainWindow, declared in common/iMainWindow.h. Shared helpers such as fMessage and uCommandList are moving under common/ as well.

In this header the change is mechanical: the forward declaration, the constructor parameter and the AMain member switch to IMainWindow. Anything in the source that treated AMain as a QMainWindow probably now has to go through Window(), as the other dialogs do. Every call site that passes a TMainFrm needs a look; it should convert if TMainFrm implements the interface. A test should be able to build TFindOutput against a stub IMainWindow and still parse result lines and open hits.